The card image tool sometimes shows or changes a volume that the device itself would refuse. A volume may claim more sectors than its partition holds, or the card may be too small for the layout. The tool still lists it, reads it and writes to it. A write could then reach into the other partition. `info` does not explain why the device would reject a card.

What is wanted: `info` should say why each refused volume is refused and how to make a card the device accepts. Every command that reads or writes a volume should stop with that same reason.

Today `info` calls `print_volume` with a fixed name and drive string. That function runs `f_getfree`. If the call fails it prints the FatFs result text and returns. Otherwise it prints type, label, serial, placement and space. Nothing asks whether the device would mount the volume, so a card the device rejects can look fine in `info`. `ls`, `cat`, `get`, `put`, `mkdir` and `rm` all turn the user's path into a drive path with `Image::volume_path` and go straight to FatFs. Whenever lib/fat mounts the volume, they go ahead.

The cause is that the tool's only gate is whether lib/fat mounts. The device is stricter. The image layer now has `Image::verdict(volume)`, which reads the partition entry, checks the partition fits the card and judges the boot sector with the shared diagnosis code. It also has `Image::require_volume(vpath, shown)`, which throws with the reason and `kCardAdvice`. One case gets special handling: a volume that reaches past its partition is refused even when FatFs would open it, because a write could land in the other partition. I don't want a second copy of the rules in this file. So `print_volume` will take the `Image` and a volume index, work out the name and drive string itself, and ask for the verdict.

I considered running the verdict once at `Image` construction and refusing every command. That would make `info` useless on exactly the cards it should explain, and a healthy /ext would become unreachable because /bkp is damaged. So I check per command and per volume instead. Each command calls `require_volume` on its own path right after computing it, before any FatFs call. `rm` needs the check before its volume-root guard. `cat` and `mkdir` need the path pulled into a local so it can be checked before use.

Within `print_volume`, the file-system lines print only when `f_getfree` succeeds. After that I merge the two sources of judgement. If the verdict has no refusal but the mount failed, the FatFs text becomes the reason. If the verdict has no refusal and the mount succeeded, the function returns true. Otherwise it prints a "refused by the device" line with the reason and returns false. This matters for a volume that mounts but reaches past its partition: it shows its space and still gets a refusal line. `cmd_info` collects both results. If /bkp is refused while /ext is fine, it notes that the device will not mount /ext either. If anything is refused, it prints the mending advice once.

The minimum card size for `create` now comes from `CARD_LAYOUT_MIN_SECTORS` rather than a local sum. That way it matches the layout code, which now reports when a card is too small for its partitions instead of partitioning silently. The usage text and the `info` help both need a line saying `info` also explains refusals.

Tests should pin several things. On a healthy image, `info` prints no refusal and no advice. An image whose second partition claims more sectors than the card has gets the "ends beyond the card" reason, and `put` there fails with the advice rather than writing. A volume whose boot sector claims more than its partition is refused by `ls` even though FatFs mounts it. A broken /bkp with a good /ext produces the extra note. `create` below the minimum size still fails cleanly.